When a GIS project has a current feature, elements the user places with mdlElement_add or mdlElmdscr_add still go into the active model with no feature link. We want every graphic top-level element added to the active model to pick up the current feature's link automatically, as the GIS add-on expects.

Today the DGN layer in this header knows nothing about the GIS add-on. mdlElement_add copies the element into a scratch descriptor and stores it. mdlElmdscr_add passes the chain straight to addChain. Nothing sits between them that could attach attribute data. The GIS side now keeps a current feature in its control block and needs each add to carry its link. I don't want the dgn layer to depend on gis, so I'm declaring a plain function-pointer hook here, setAddFilter. It stays null when unused, which makes it cost nothing when GIS isn't loaded. The gis code registers itself through it.

The hook is called only for graphic elements. It gets the first element of each top-level entry: the scratch element for a single add, and each descriptor along h.next for a chain. The filter may only append attribute data. mdlhost_dgnAddToModel deliberately stays unfiltered, because it targets an explicit model rather than the active one. Tests should check four things: a graphic add gains the link, a non-graphic add does not, a null filter changes nothing, and every element in a chain gets filtered.